When the shared web process dies, every overlay reports its lost page, and each report can end the capture or replace the idle overlays again. The capture should end once, with one error logged. Every later report for the same capture should only close its blank window.

Right now, recover_lost_overlay closes the lost window and then returns early only if current_session(state) no longer matches the session in the report. The number probably moves on only once reset_capture_session runs. So several loss reports for the same capture can all pass the check and each start a reset. I want one atomic step that ends capture number `session` and moves the number on, so the first caller wins and the rest see it as ended. That is take_session_end, declared next to current_session.

I read state.capturing before taking the end, since ending the session may change it. That keeps the message choice (capture ended, load failed, or idle replaced) tied to the state at the moment of the loss. The header comment has to say that a later loss only closes its window. A test should report several losses with the same session and check that every window is closed but only one reset and one error follow.